Today any page the embedded browser ends up showing can call the bridge to the instrument: it can query the device, start calibrations and scans, and write application settings, even after navigating away from the web application. Only pages from the start page's own origin, plus any extra origins an administrator lists in the startup options, should be able to use it. For any other page, device requests should get no answer and settings writes should change nothing, so that unrelated sites cannot drive the hardware or alter configuration.

Right now every device slot (isConnected, getDeviceID, getDeviceInfo, getOption, doCalibrate, doCalibrateNow, doOneScan, doOneScanNow) hands its work straight to m_thread.post, and setIni writes through ApplicationSettings right away. Nothing asks which page is calling, so the bridge answers whatever document is loaded. The origin check belongs with the code that watches navigation, but the bridge object has to be able to refuse. So I'll give it a trust flag with a setter, and a small template helper that returns a default-constructed QFuture when the page isn't trusted and otherwise posts the work as before. Every device slot then goes through that helper instead of calling m_thread.post directly.

I'd rather return an empty future than a made-up false or empty string. An empty QFuture is cancelled, so the channel sends no reply at all, and an untrusted page can't mistake a refusal for "not connected" or "no serial number". setIni is synchronous, so it can't stay silent; it returns an empty QString and skips the write. The flag starts true, which keeps today's behaviour until whoever decides trust calls the setter on navigation. I still need to wire that up, using the origin policy built from the start page and the configured extra origins. Connected() isn't changed here; it probably goes through isConnected, but I need to check that.

The flag is read when the call arrives, so work that was posted before navigation still runs. That seems acceptable, but it's worth knowing. Tests should pin down that an untrusted flag gives a cancelled future with no link call, and that setIni then returns empty and leaves the settings untouched. They should also check that trusted calls behave exactly as before. For the origin policy: scheme and host are lowercased, default ports 80 and 443 are filled in, invalid origin entries are skipped, and a start page with no host only allows pages with the same scheme and no host.